Several small things in the main window read badly or mislead. While a module is being programmed, the terminal still looks as if it takes typing, and nothing says why input goes nowhere. Long records on the terminal wrap at word boundaries, so a line can look cut right after its ":". The target tree can shrink until the widest entry no longer fits. The log beside the programmer summary has no frame and no title, so it blends into the summary. During a run, the terminal should show plainly that input is paused. Long lines should wrap cleanly, the tree should always keep room for its names, and the log should stand apart with its own label.

Today TCommPage holds only the CommPlane, which is moved to kPlaneLeft/kPlaneTop and filled to the page in resizeEvent. Nothing there tells the user that the session is busy. The main form is getting a busy callback, through ShowBusy, that disables the image-changing actions, and it needs a way to tell the comm page as well. I'll give the page a SetInputPaused(bool) that makes the plane read-only and shows a label underneath it. I prefer read-only over setEnabled(false) because a disabled plane greys out, and the user should still read the traffic and be able to select it. The label's text is a constant in the header, and the test can find the label by its public member.

The label takes space, so the layout has to know about it. I'll extend resizeEvent so it subtracts the label's height (plus a small gap) only when the label is visible to the page. The label is then placed just below the plane's bottom edge. SetInputPaused has to re-run that layout immediately. Calling resizeEvent(nullptr) is the least code, so the base call must be guarded with a null check. Using isVisibleTo(this), and not isVisible, matters here: the page may be on a hidden tab when the run starts, and the space must still be reserved.

The wrapping problem comes from the plane wrapping at words. The plane uses WidgetWidth line wrap, which is kept as is. A hex record such as ":10..." has no spaces, so the whole record moves to the next row and ":" can appear alone or look truncated. Switching the word-wrap mode to WrapAnywhere makes it break at the edge, as a terminal does. The maximum block count is unchanged.

For the tree, a fixed minimum width would be wrong for other fonts and other targets. So KeepTreeWidth walks every item with a QTreeWidgetItemIterator. For each item it counts the depth by following parents, and it measures (depth + 1) times the indentation plus the horizontal advance of column 0's text. The minimum width becomes the widest of these, plus twice the frame width, the style's scroll bar extent, and a little slack. This is an estimate; icons or the decoration offset might need more, which probably the slack covers. It must be called after the tree is populated. The form calls it right after the session is built, so I still need to check whether items added later, for example from a reloaded target list, need another call.

For the log, I'll give LogMemo a StyledPanel frame and a small document margin, and add a "Log" label with LogMemo as its buddy. In PlaceControls I'll put the label directly above the memo's top at its size hint, clamped at zero. I need to check that the space above `top` is free and doesn't overlap the progress bar or buttons, probably with a look at minimumSizeHint.

The end-to-end test should poll during the run. It should check that the plane is read-only and the paused label visible to the comm page while the programmer is active, together with the disabled menu actions. After the run returns to Idle, the plane must be writable again. Besides that, it should check that the sent lines appear as "> OP 7" and "> ID", and that no bare "> :" line is present.